The repaint-recording helper lives inside the benchmark namespace, so tests cannot use it to watch what the editor marks for repainting. It should be shared support that both the paint benchmark and the editor tests can use. That way repaint behaviour can be checked in tests as well as measured.

Right now `bench::RepaintRecorder` sits in the benchmark's paint-loop header beside `paintLikePeer`. It is a `juce::CachedComponentImage` installed on a top-level component. It clips every `invalidate` to the component's local bounds, adds the result to a `RectangleList`, and returns false because there is no peer above it. `take()` hands over what was marked and clears the list. None of this depends on the benchmark. Only its location ties it there, so the editor tests have no clean way to use it without pulling in bench code.

I'm moving it unchanged into a header under tests/support and dropping the `bench::` qualification. The benchmark's `RunningWindow` then includes that header and declares its `recorder` pointer as a plain `RepaintRecorder*`, which is still owned by the editor. While I'm in the editor painting test, I'll also make the cached-versus-direct comparison run at display scales 1 and 2, and add a case for random interval and length rows. The tests should pin that the cached drawing stays within one channel step of the direct drawing at each scale.